Some registered tool windows slip behind the main window or behind an object dialog once the user clicks elsewhere. The result window already stays in front, and these windows should behave the same way, so the user never has to hunt for a window that has disappeared behind another.

Right now QtOberflaeche::FensterRegistrieren only records the widget under its name in fenster_. Nothing about its stacking changes. Any registered window that should float above the main window and the object dialogs therefore loses that place as soon as another window gets the focus. Registration is the one point every such window passes through, so I set Qt::WindowStaysOnTopHint there, but only when ImVordergrund(name) says the window belongs in front. That predicate probably comes from the Fensterordnung header, which the other views now include as well. I do not want to chase each window's constructor. Among several stay-on-top windows, the one opened or activated last comes to the front.

I guard against a null widget. I also set the flag only when it is missing, because setWindowFlag re-creates the native window and would hide a window that is already visible. Registering the same name twice should therefore do nothing the second time.

A test should register a window whose name qualifies and a window whose name does not, then check the flag on each. It should also check that a visible window registered a second time stays visible.